Two small helpers in the UTF-8 to MARC translation code have names that misdescribe them. One is named like a classification of octets, but callers use it to ask whether an octet continues the current character. The other is called an ASCII-letter check, but it only accepts A–Z and a–z. I want both renamed so each call site says what it means. Behaviour must not change: same character boundaries, same letter detection, same translation output.

The first helper masks an octet with 0xC0 and compares the result to 0x80. That is the UTF-8 continuation pattern. Its callers use it to walk characters. characterEnd steps forward past the lead octet while the octets continue the character. markComposesAt steps backward to find where the previous character starts before it calls canonicalClassOf. At both sites the question is "does this octet still belong to the character I'm on", so continuesCharacter reads better than isContinuationOctet. The second helper accepts only 'A'–'Z' and 'a'–'z'. "AsciiLetter" sits oddly next to isPlainAsciiOctet, which covers a wider range, 0x1D to 0x7E. Calling it isLatinAsciiLetter makes the narrow range plain at hasAsciiLetter and at the notesLetters check in translateUtf82MarcSubfieldWalk.

I am only renaming, not adding wrappers or keeping the old names as aliases. These look like file-local free functions, so keeping both names would just leave two ways to say the same thing. I'll leave hasAsciiLetter's name alone. It still answers its own question, and renaming it would reach further than this cleanup needs. Before dropping the old names I still need to search the project for other callers, or a header declaration, that use isContinuationOctet or isAsciiLetter.

The bodies stay the same, so no new edge cases come in. The behaviour that has to hold is splitting multi-octet characters, going backward over combining marks near textStart, and noting the letter set when a Latin letter appears at or after textStart. If a test calls these helpers directly, it needs the new names. If none does, a build and a run of the current translation tests are enough to confirm nothing moved.